When two runs by the same user create private folders side by side, one run may delete a fresh empty folder it mistakes for a dead run's leftover. The other run then reports a hard failure instead of simply trying another name. It should treat this as a taken name.

Right now makePrivateDirAt creates the folder with mkdirat and mode 0700, and maps EEXIST to 1, meaning the name is taken. It then reopens the folder with openat using O_DIRECTORY and O_NOFOLLOW and calls fchmod to restore owner bits the umask may have removed. In the short window between mkdirat and openat, another run of the same user can see an empty folder, take it for a dead run's debris, and remove it. openat then fails with ENOENT. That falls into the generic failure path and returns -1, which callers probably treat as fatal.

The fix is to treat ENOENT from that openat as 1, so callers retry with a fresh name just as they do for EEXIST. I don't want to recreate the folder in place, because the other process may race again, and the name-picking loop already handles retries. Other openat errors and fchmod failures still return -1. The header comment on the result codes needs to mention this case. A test should remove the folder between creation and reopening and check for 1 rather than -1.